Windows built from form files always open in the top-left corner of the screen when no window manager places them. The form's top-level geometry carries a position, but only the size survives loading, so the x and y the designer gave are lost. Windows should open where their form says they should, so that forms laid out to sit at particular spots on screen appear there.

Right now `build` opens the form file, hands it to `QUiLoader::load`, aborts with `qFatal` if that fails, and then sets the object name, `WA_DeleteOnClose` and the binding. The loader applies only the size from the top widget's geometry property. So unless something else moves the window, it sits at 0, 0. I could ask the loader for the geometry some other way, but it already produced a widget without the position. Reading the form XML myself is more direct. Once the loader is done with the file I rewind it, stream through it with `QXmlStreamReader`, and pull the x and y from the top widget's geometry. If both are there I call `window->move` with them, right after the failure check.

The reader counts `widget` start elements and stops at the second one. The top widget's own properties come before its children, so a child's geometry can never be mistaken for the window's. I track whether I am inside a `property` named geometry, and I clear that flag at any closing `property`. The position counts only when x has been read before y. A form with no geometry, or with a malformed one, returns nothing and the window stays where it was. A test should check three cases: a form with a top-level position opens there, a form whose only geometry belongs to a child is not moved, and a form without geometry still loads. I should also check that the file object is still open and seekable once `load` returns.